The catalogue tree gives no hint of which chapters I have already read, so I lose track of my progress through a long text. Chapters I have finished should be visibly marked in the catalogue tree, and the status bar should say how many chapters out of the total are read. The marks and the count should update as soon as reading progress changes.

CataloguePage currently sets up m_trwFiles with single-row selection, mouse tracking and content-sized header sections, but it draws every node the same way. Its status bar never shows anything about reading. FrameState is starting to carry per-chapter reading data, such as the read flag and the position the chapter page reports, and it needs a visible outlet here. Rather than pushing read state into the tree model's data, I want a shared item delegate that asks FrameState directly. The custom tree page can then mark its tree the same way through one class, and the model stays purely structural. The delegate gets m_state and m_model so it can map an index to its node and look up that chapter's mark.

For the count, I add a public showReadCount that writes ReadCountText into panel 0 of the status bar. It writes an empty string when m_tree is empty, so an unbuilt catalogue doesn't read "0 of 0". It has to run after BuildCatalogue finishes, since a rebuild after an update changes the total, and it has to run on FrameState::readMarksChanged. A test should check that the text follows marks being set and cleared, and that it clears when the tree is empty.